Dialogs and tooltips that a script anchors to a window handle only work when the handle names a top-level or native window. A control inside a window has no native handle, so the file and colour dialogs open without an owner. Handles for controls should resolve to their widget, and unknown handles should still be harmless.

In askFile and Scrivlet::ShowColor the owner comes from QWidget::find(hWnd), guarded against a zero handle. QWidget::find only knows native window ids. A child control that has never been given a native id therefore comes back as nullptr, and the dialog runs unparented. I don't want to force winId() on every control: that would make it native just so it has a handle. A shared helper pair in the ui Window header fits better. WindowHandle tags a non-native widget's address with a high bit. FindWindow maps a handle back to a widget, and it accepts a tagged address only if that address is still among QApplication::allWidgets, so a stale handle gives nullptr.

FindWindow already treats zero as nullptr, so the explicit hWnd check here can go. SetToolTip needs the same swap. The test should hand SetToolTip a WindowHandle for a child control, check that the child gains no internalWinId, and check that a made-up handle is still ignored.